The tree control has several gaps that show up in real use. If a pop-up menu assigned to the tree or its header is destroyed, the tree keeps a stale pointer to it. Rubber-band selection does not scroll when the mouse nears an edge. Typed characters outside 16 bits cannot drive incremental search. Header buttons cannot be owner-drawn. A drag cannot supply its own data object. Entering a drag over a row ignores which half of the row the pointer is in. Node hints are not UTF-8. These should all behave properly.

Today `SetPopupMenu` is an inline setter that only stores the pointer. Nothing tells the tree when that menu is freed, so a later right-click can reach a destroyed object. The header has its own pop-up menu with the same problem. I'll move `SetPopupMenu` out of line so it can call `FreeNotification` on the menu. I'll also override `Notification`: on `opRemove` it clears `popupMenu_` when that menu is the component going away, and it clears the header's menu when that one is the component going away. Self-removal is skipped, and the base `Notification` is still called first. One override covers both menus, so I don't add separate bookkeeping for the header.

Edge scrolling is tied to dragging. `DetermineScrollDirections` mixes two things: the geometric test (a `DefaultNodeHeight`-wide band inside the client area, only where content continues, nothing without `toAutoScroll` or while the header is in `hsTracking`) and the drag's hold-off timing. I'll split the geometric part into `EdgeScrollDirections`, which `DetermineScrollDirections` then calls before doing its hold-off logic. Mouse selection gets a `DoAutoScroll(x, y)` that starts the scroll timer when an edge band is near and calls `StopAutoScroll` once it isn't. `DragScrollStep` no longer only serves drags, so it becomes `EdgeScrollStep`. I'm deliberately not reusing `DetermineScrollDirections` for selection, because its hold-off is specific to drags.

For drops, `DropModeAt` now gets an `entering` flag, which `DragOver` passes as `state == dsDragEnter`. On entry the mode follows the row halves (above or below the midpoint) even when `toShowDropmark` is off. A hit on the item label still goes the other way. After entry, behaviour stays exactly as before.

Text input moves to full code points. `IncrementalSearchStep` takes a `char32_t` instead of `char16_t`, so characters outside the BMP are no longer cut down to 16 bits. An override of `UnicodeKeyPress` searches with the Unicode value and then passes the key on to `KeyPress`, so existing `KeyPress` handling still runs. The `UnicodeKeyPress` comment also needs a look: it says that, but how the 32-bit value maps down to `KeyPress`'s `char` still needs checking. Node hints and tooltips currently return `hint_` raw. They should go through `AnsiToUtf8`, because the hint window draws UTF-8.

There are two new extension points. The first is `OnHeaderDraw`, reached through `DoHeaderDraw`. It returns false when there is no handler or the column is invalid, so the normal header painting can fall back; for a `hoOwnerDraw` column the handler draws the button alone. The second is `OnCreateDataObject`, reached through a virtual `DoCreateDataObject`, so a drag can provide its own data object; the clipboard path keeps the built-in one. A few other declarations travel with these. `SkipNode` lets a stream reader step past a node it won't load. `PaintBelowRows` needs a forward declaration of `TVTRowPaintInfo`. The tree's own `HelpContext` members go away, probably because the base control already provides one. I still need to check that F1 handling and any other callers still compile and use the right value.

Tests should cover these cases:
- Freeing a menu assigned to the tree, and one assigned to the header, leaves both pointers null.
- Mouse selection near the bottom edge scrolls, stops once the pointer moves away, and does nothing without `toAutoScroll`.
- Drag-enter on the upper half gives `dmAbove` with `toShowDropmark` off.
- An astral character reaches the search unchanged.
- `DoHeaderDraw` returns false with no handler.
- A drag with `OnCreateDataObject` set uses the supplied object.
- A non-ASCII ANSI hint arrives as UTF-8.